In the hostile downloads-at-once robustness test, a failing memory-growth check aborts the test before it reports the longest pong wait and before it checks responsiveness. When memory grows too much, the pong figure is lost. Both measurements should always be reported, so a failure shows the whole picture.

Right now `hostileDownloadsAtOnce` checks `grown < kHostilePeakKiB` just after verifying the answers. That check runs before the clients are cleared and before the two-second wait. If memory grows past the limit, QVERIFY2 returns at once. Then the pong probe is never read, and "longest pong" is never printed. The pong line itself is printed only after its own QVERIFY2, so a slow pong also hides the measured value, except in the failure message.

I will print the "grown by … MiB" line first. Next I clear the clients, wait, and print the longest pong before any assertion. After that I check the pong limit, then the growth limit. `grown` is already captured, so checking it later measures the same thing. Its message text stays the same. The checks after these (hosts cleared, no job files left, service still running) stay as they are. The ordering to pin down: both qInfo lines come out even when either limit fails.